Some word game tests still reach toolbar controls by their legacy object names, such as "Label1", "Check3", "Command2", "Option1(0)", "Dropper1", "Option2(0)" and "Check4". The same tests elsewhere already name those controls by their role. Reading such a check means looking up what "Check3" is, and a renamed object breaks the test for no reason. One check also expects a recorded host call under an opaque name, "OptType(3)". These tests should name every control and host call by its role, as the rest of the file does, and still check the same behaviour.

The word game tests already loop over ToolBarItem values when they check visibility and enabled state, and use objectNameOf to label a failure. A handful of single checks still pass strings to the host. Those strings are host.visible("Label1"), host.toolTip("Check3") and host.toolTip("Command2"), host.enabled("Option1(0)"), "Dropper1", "Option2(0)" and "Check4", and host.caption("Label1"). So one test file mixes two ways of naming a control. In the string form nothing tells the reader that "Check3" is the game button or that "Dropper1" is the word box. The same move away from object names is going on around it. The options tests now reach the level radio buttons and the scroller-position choice through their setting or their helper, not through "Option2(%1)" or "Option1(0)". The stem game window is moving to a single set of controls bound once.

From the tooltips and the surrounding loops I read the mapping like this. "Check3" carries "Spielmodus abbrechen" and "Spiel starten / Bestenliste zeigen", so it is ToolBarItem::gameButton. "Command2" carries "Wortkontrolle", so it is checkButton. "Label1" shows the count of collected words ("2" after two distinct words), so it is collectedCount. "Dropper1" is the wordBox, and the word box is also where focus goes in the level two test. "Option1(0)" is checkDragMode, "Option2(0)" is level1 and "Check4" is copyButton. The comment beside that last check already says no copying exercise runs during a game. The loop in the stop test lists copyButton, level1, checkButton, wordBox and checkDragMode together. So these names stand for the same controls the loops already cover.

I keep the checks as they are and only change how they name the control. I could leave the strings and add a comment beside each one, but then the tests still break whenever an object name changes. The enum already exists, and the host already takes it for visible and enabled. I still need to check that toolTip and caption take a ToolBarItem as well. If they don't, they need an overload that resolves through objectNameOf, the same as the others, so the lookup stays in one place.

The right-button test expects host.calls to contain "OptType(3)", which is the name of the call that shows the best list for all vowel boxes. I want it to read "showAllKinds". That name belongs to whatever the host records, so the fake host, and probably the interface method it stands for, has to record that name. Otherwise the check fails although the behaviour has not changed. I still need to look at where that call is made and recorded.

"CorrectWordList" is not a toolbar control, so host.visible("CorrectWordList") in the clock test stays a string. I leave it alone rather than invent an item for it. The ToolBarItem loops over item lists stay as they are.

The tests should still assert the same facts. The game button's tooltip switches between "Spielmodus abbrechen" and "Spiel starten / Bestenliste zeigen". The check button reads "Wortkontrolle" during a game and "Wortkontrolle / Wortsuche" after it. The drag-mode choice is disabled at level three. Check and word box are locked while level one is building. The level buttons and copy button stay locked while typing. The collected count shows "2" after "haus" and "Maus". The all-kinds call is made when the best list is shown outside a game. If any of these now fails, my mapping is wrong, and I fix the mapping, not the expectation.